A preview today shows only the resized source picture. It cannot show what the converted file would actually be: how many bytes it takes, which quality was chosen, and how it looks after encoding. Users want a preview of the result that does every conversion step except writing the file. It should report the size and quality and show a picture decoded from the encoded bytes, so settings can be judged before a batch runs.

In the worker, the code that answers a Job tracks two flags, `pixels` and `probe`. If rendering failed or either flag is set, it drops the encoded stream and answers without a temp file. Otherwise it writes the bytes to a temporary file for the batch to rename. A new Encoded output encodes exactly like a File plan: its steps are marked `fileOnly`, and `Takes` already has to admit them. Unlike File, it must never produce a temp file. The render side keeps the byte count and a picture decoded from the bytes, and they travel back in the Result. Adding a third flag would work, but the real rule is that only a File plan writes.

So I am replacing both flags with one `noFile`, true whenever `plan.output` is not File. This covers Pixels, Probe, Encoded, and any later no-file output. On failure, `reply.pixels` is still cleared. A test should check that an Encoded plan leaves no temp file and returns a Written status with encodedBytes and a valid picture. It should also check that a failed Encoded plan comes back Failed with no pixels.